Tests that depend on an outside oracle currently skip quietly with their own ad hoc check and message. Examples of such oracles are an installed font, a helper tool, or translations. This makes it easy to miss that a check never ran. The skips should be reported in one uniform way, so a machine or CI run shows clearly which oracles it lacks.

In this preview test, the Japanese-name case draws the printed metafile into a fine raster. It then counts ink over the whole bitmap, and if the count is below 50 it calls GTEST_SKIP with "no font draws the name". Tests in other files each handle missing tools, fonts and translations in their own way. Some call std::system with "command -v", some use local helpers such as Installed, and each writes its own message. I want a single support header, support/Oracles.h, that all of these tests go through. It offers LX_NEED_ORACLE for a condition with a description, and LX_NEED_TOOLS for programs found on the path.

Here the condition stays exactly the same: ink of at least 50 is required. Only the form changes, and the description becomes "a font that draws the name". I still need to look at how the macro reports a missing oracle, and whether some CI setting turns that into a failure. Either way, the preview assertions after this point run as before.